Today the tray icon shows only the current desktop's colour and a fixed desktop symbol, so two desktops with the same colour look identical in the tray. Users cannot tell from the tray which desktop they are on. The tray icon should show a tile in the desktop's colour with the desktop's number on it. It should stay sharp at whatever size the tray host asks for. A desktop shown again should reuse its already drawn icon rather than being redrawn.

Today TrayIconEngine holds only a colour. It draws each requested side with renderTrayIcon and keeps the pixmaps per side. TrayPresenter::present looks the icon up in m_icons, a RecentCache keyed by the label's colour. Because only the colour reaches the drawing, the icon cannot carry the desktop's number. Two desktops sharing a colour also share one cached icon, and its cacheKey never changes, so setIcon is skipped when moving between them.

I am switching the drawing to the shared square tile renderer, StatusTile::render, which takes colour, number and side. That gives the tray and other square forms one tile. The engine gets a number alongside the colour, and clone must copy both or a cloned icon would lose its number. The number comes from the label as int(label.position) + 1, since the position appears to count from zero while the tile shows one-based numbers. I am keeping the per-side pixmap cache inside the engine unchanged. The presenter's cache key becomes a pair of colour and number, and the header's RecentCache type and comment must match, because keying by colour alone would bring back a tile with the wrong number.

A test should check that two desktops with the same colour but different positions get icons with different cacheKeys, and that returning to a desktop gives back the same icon. The benchmark now measures the tile renderer instead of renderTrayIcon. Whether renderTrayIcon is still used anywhere needs a look.